Every repaint of a live indicator draws each of its plates from scratch: fill, rounded corners, the name plate's line, frame and text. With many indicators updating their values, this costs more than it should. Repainting should get cheaper by reusing whatever has not changed, and a container panel should not fill areas its opaque indicators cover anyway. The catch is that nothing may look different. After any change to size, name, unit, digits, colours, frames, alignment, font or corners, an indicator must look pixel for pixel like one set up with the final settings from the start, and the same holds when it is rendered into an image.

Today TMyPanel::Paint does all the work on every paint event. It fills the whole rectangle with FColor, cuts the enabled corners against the parent colour, draws the name plate's line and the border, then lays out and draws the text. Most of that output only changes when a setting changes. The value plate's digits change all the time, but the name and unit plates, the corners and the frames usually stay the same. A container fills its full area even though opaque indicators cover most of it.

My plan is to keep a pixmap of the fixed part of each panel and redraw it only when something it shows has changed. I could invalidate the picture from every setter, but there are many setters: colours, border on, type and width, corners edited directly through FCornersCutArr, text, font and margin. Missing one would leave a stale picture on screen. Instead I will build a key from everything the picture shows: size, pixel ratio, colours, corners, panel and border settings, and for panels other than the value plate, the text with its laid-out font, position and size. I compare that key on each paint. Comparing the corners needs an equality operator on TCornerCut. The value plate's text stays outside the picture and is drawn over it every time. A panel with no text in its picture and no corners worth keeping just fills and frames directly, because that is cheaper than copying. For a container, only the area not covered by shown, non-window children with WA_OpaquePaintEvent gets filled.

There are several edge cases. When the panel is painted onto some other device, such as an image through a caller's QPainter, the cached picture should not be used or replaced, so that path draws background and text directly. The picture's pixel ratio should follow the painter's device transform when that transform is a uniform positive scale, and fall back to devicePixelRatioF otherwise. That way a picture made for the screen is not reused at the wrong scale. The FisPainting guard has to be cleared on every early return. Tiny sizes such as 2×2, 3×40 and 57×3 have to keep one-pixel frames on exactly the right sides.

The fixed drawing will move into DrawBackground, which both paths share. DrawText has to work against whichever painter it is given. The text layout has to run before the key is built, so that the key sees the font that will actually be drawn.

The tests should check appearance, not the caching itself. For TVidgetDC, I will walk one kept indicator through a sequence of changes: value, width, height, a long Cyrillic name, unit, digits and range, unit position, name colour, value colour, frames, plate colour, upright digits, and finally back to the start. At each step its rendering must equal that of a freshly built indicator with the same settings. It must also equal the indicator's colour with each plate rendered over it, which checks the uncovered-area fill. The value plate's font size should match too. For a single TMyPanel, I will start from both a name plate and a unit plate and step through text, type, alignment, border type and width, fill, parent colour, text colour and brush, fixed font size, margin, square corners, empty text and container. Each step is compared against a fresh panel rendered, and also painted directly into an image. The direct paint needs a small subclass that makes the protected Paint public.

A third test will pin down frames pixel by pixel. Type 0 frames all four sides, type 1 the left and right, type 2 those plus the bottom, and every other pixel is the fill. It runs at the sizes above, both rendered and painted directly. Alongside these, the child panel should show the same picture whether or not its widgets count as covering it, both shown and hidden, and in both views.